The example generator writes sample qPCR report pages such as the 96-well plate, large, failed and empty runs, but none of them carries the numbers no real analysis should give. Those are values that are not finite, cycles far out or running backwards, curves with no values, a threshold that is not a number, and a standard curve with an infinite slope. I want one more example page that holds such a result, written next to the others and listed in the index. That way anyone browsing the examples can see the report still draws whole with odd input.

QpcrPages builds each example result by hand, writes it with WritePage into the runs folder and collects a row for the index. The set covers hostile text, a failed analysis and an empty result, but not odd numbers. The report and amplification rendering are being hardened against such input: target colours become a map lookup, standard points are grouped by run and target in one pass, and the HTML table gives a second curve of one well and target its own row. An example page lets me look at the output by eye, where the tests check that it parses and that each curve gets its path.

I'll add an "odd.rdml" result built the same way as "empty": ok set, source "rdml", written to "runs/odd.rdml". It gets five wells in run "odd". Their cycle and value vectors mix NaN, +inf and -inf, and include cycles near 1e300 and cycles counting down 3, 2, 1. Values reach ±1e308 and 1e-308. One curve has cycles but no values and one has neither. Targets alternate between "T" and "U", and only "T" is listed in targets, with a NaN threshold. So "U" is a well target missing from the list. Quantities are 1e308 or 1e-300. A standard curve for "T" gets a slope of -inf and an intercept of NaN. I need <limits> for infinity.

Building the vectors in two parallel tables keeps each odd case on one visible line, which beats hand-writing five well blocks. The file header comment should list the new page. The unit test covers many of the same cases and checks that each curve still gets its path. The example page is only for viewing, but WritePage's result folds into ok, so a failure to write it still shows in the return code.